Peers announce whether they accept large frames, but the link ignores how large a message each peer can actually take. It sends whole frames that may exceed the peer's limit. A whole frame should only be sent when it fits the size the peer announced. Otherwise it should be split as before.

Today `Link::ownFrame` passes only `a->takes` from an announcement to `peers_.Heard`. `Peers::For` decides `whole` from confirmation, the `takes` bits and freshness. The announcement probably carries a `max_message` field, and it is dropped. So `fromDevice` can send a large frame whole to a peer whose buffer is smaller. I will give `Heard` the whole announcement, not add another scalar parameter. That way the table stores `max_message` next to `takes`, and a change in either one counts as news worth logging. `For` gets a byte count, and `whole` also requires it to be at most `max_message`.

The byte count has to be what actually goes on the wire. That is the frame length `n` plus `large::kHeaderSize` for the wrap header, not just `n`. An unknown peer has no entry in the table, so `For` returns before any check and it is still never sent whole. The test should show that a size within the announced limit goes whole, and that one byte over it is split.